A script run by the dialogue can close descriptors by number, for example with os.closerange, and so take the pipe on which a hand-over is announced to the supervisor. It may even open a file of its own at that number. When threads then remain, the hand-over writes the copy's process id into the wrong file. The supervisor never learns of the copy and ends the program along with the old process.

The channel should sit where scripts are unlikely to reach it. If a script closes it anyway, the program should notice, say so, and keep running instead of dying. Processes that a script forks must also not hold the user's standard streams open through the program's own kept copies, while the copy the dialogue is handed over to must keep them.

Today the child in SuperviseDialogue stores channel[1] directly as hand_over_channel. That is whatever number the pipe happened to get, probably a low one. HandOverIfThreadsRemain trusts that number later. It checks only that it is non-negative and that we are still dialogue_process, then forks and announces the copy on it. A script that ran os.closerange in between has closed our pipe. Its next open file may land on the same number, and the announcement goes into that file. The supervisor sees nothing and, as the comments say, ends the program with this process.

My first step is to move the channel out of the way. I want a close-on-exec duplicate at 100 or above, and I'll put it in a helper, KeepAwayFromScripts, because the standard-stream keeping elsewhere needs the same placement. If the process may not have 100 descriptors, fcntl fails with EINVAL. In that case I take the lowest free number above stderr. Then I close channel[1]. If duplicating or fstat fails, the dialogue cannot run, so I call CannotRunDialogue.

Moving the channel only makes a collision less likely. Checking that the number is still open is not enough either, because a script's file may now sit there. So I record the channel's stat once and compare st_ino and st_dev before each hand-over. Re-creating the pipe is not possible, because the supervisor holds the read end and we cannot tell it about a new one. Writing anyway would corrupt the script's file. So on a mismatch I print a message to stderr, set hand_over_channel to -1, remove the fault guard and let the leftover threads run on. This is the same path taken when only one thread remains.

The other change concerns fork. The stream-keeping code now registers an atfork child handler that closes our kept stream copies. Without it, a daemon forked by a script would hold the user's output open and a reader would wait on it. The hand-over fork, however, must keep those copies. So I set a forking_copy flag around the fork() call and expose it through ForkingACopy. The atfork child handler runs inside fork, while the flag is set. Clearing the flag right after fork returns resets it in both parent and child. The calling thread's signal mask is already fully blocked around the fork, so no handler runs on that thread while the flag is set.

Tests should pin down several cases. A script that leaves a thread, runs os.closerange over a wide range and opens a file must get the message, the program must keep going, and the script's file must be left unchanged. The channel should normally be found at 100 or above, and lower when the descriptor limit is under 100. A child that a script forks must not keep stdout open, while a hand-over copy still has its kept streams.